The default environment is only declared in its header, so code outside the one source file that defines it cannot read its bytes at compile time. I want it usable in constant expressions anywhere the header is included, so layout checks and tests can run at build time.

Right now the header has only an extern declaration of env_default with size kEnvDefaultSize. The string literal itself, with the bootcmd, bootdelay=5 and baudrate=115200 entries and the closing NULs, lives in a source file after the env_format namespace. That file also holds a static_assert tying the entry sizes to kEnvDefaultSize. Every other translation unit sees only an array of unknown contents, so nothing there can inspect it in a constant expression. Making the header's extern const constexpr would not help, because a constexpr variable needs its initializer at the point of declaration. So I move the literal into the header as an inline constexpr array. Inline keeps one entity across all includers without a separate definition, which needs C++17.

The source file must drop its definition, or it would redefine the array. I keep the static_assert there and reword its comment to point at the header's literal. The fixed bound matters. A literal longer than 180 bytes fails to compile. A shorter one would silently pad with zeros, and the size assertion does not catch that, since it never reads env_default. Any other extern declarations of env_default elsewhere would now conflict and still need a look. A test should check at compile time, from another translation unit, that the last two bytes are NUL and that the entries appear in order.